The view frustum is effectively a stub: it only records the draw distance and never derives real planes, so culling cannot work. On top of that, changing the projection rebuilds the frustum-derived state before the new projection exists, so it always lags one change behind. Separately, when the model buckets or model list overflow, draws vanish silently and nothing reports how many were lost in a frame. I want real, up-to-date frustum culling and a per-frame count of dropped model draws.

Right now BuildFrustum in this file only stores the distance in m_fFrustumDistance, and ApplyProjection calls UpdateDerivedValues, which ends in BuildFrustum(m_fDrawDistance), before it computes m_projection from the field of view, aspect and view fractions. Once the frustum is built from the projection (corners, the six planes, the ground footprint lines), that order means it always uses the previous projection. I'll move the UpdateDerivedValues call after m_projection is assigned, with a short comment saying why, rather than re-running it a second time. The stub BuildFrustum leaves this file. The real frustum and culling code probably lives alongside the new culling and line-drawing code, but that still needs a look before I rely on it.

For the dropped draws, BeginFrame already resets m_pBuckets and m_pModelList. I'm assuming Reset doesn't clear an overflow counter, so I'll call ClearDropped on each right after Reset. Then a const accessor on GraphicsManager adds the two dropped counts, treating a missing container as zero. The line segment list is left as it is. A test should check that after a field-of-view or aspect change, the frustum planes match the new projection, not the old one. It should also overfill the buckets and confirm the dropped count is non-zero that frame and back to zero after the next BeginFrame, including when either container is absent.